Dithering is meant to make a fitted picture look closer to its source when seen from a distance, where the eye mixes neighbouring pixels. Nothing holds it to that. On flat pixel art, or on pictures with transparent holes, an ordered or diffusion dither could come out blurrier-worse than no dither at all, and nothing would catch it. I want a guarantee, checked across several kinds of picture and palette budgets, that dithering never looks worse from afar than the plain fit, and that on a photo-like picture it looks strictly better.

The existing test diffusionShowsGradients already compares a blurred error of diffused and ordered results against a plain one, but only on one gradient-like case and only for strict improvement. It does not cover pixel art, where dithering has little to gain and can only add noise, or pictures with holes, where transparent pixels sit beside opaque ones. Those are the cases where a dither that the fitter judged an improvement might not be one.

A likely source of such disagreement is the fitter's own judge: it blurs with a small integer Gaussian of radius 3, and the coarse weights { 1, 14, 61, 100, 61, 14, 1 } round sigma 1 fairly roughly. A dither accepted under that kernel could lose under a true Gaussian. I am refining those weights to { 11, 135, 607, 1000, 607, 135, 11 }, and since sums of squares of the blurred error then no longer fit in 64 bits, the fitter needs a 128-bit Square type for them.

For the test I want a measure that is independent of the fitter rather than a copy of it, otherwise the check is circular. So I am writing a second blurredError in the test that takes the request and the result: it decodes each pixel's slot through its cell's palette words, draws each 4-bit channel as c * 17 against the 8-bit source, and blurs the difference with a floating-point Gaussian of sigma 1, radius 4, normalised, with edges repeated, separably across then down. Only opaque pixels (alpha at least 128) contribute a difference and are summed; transparent ones contribute zero but the blur still passes through them. Taking the request is needed because decoding palettes goes through paletteWords, which needs both.

The data-driven dithersNeverWorseFromAfar runs ordered and diffusion each over five cases: a photo with 4 palettes of 16 and with 3 of 4, where dithering must be strictly better; holes with 2 of 4 and builtClear set; and pixel art with 2 of 16 and 2 of 4, where it only must not be worse. Each case fits once plain, then sets request.dither and fits again, comparing the two blurred errors. Seeds and sizes are fixed so results are deterministic.

Edge cases worth watching: with builtClear the clear slot must not be decoded for transparent pixels, which skipping them handles; clamped edges mean a picture's border is weighted more, which matters equally to both fits so the comparison stays fair; small palettes of 4 leave few colours to mix, so "never worse" there is the real test.

Alongside this I am touching the fitter in ways that should not change results: freshColors computes each bin's mean once rather than in every split, and lloyd keeps its scratch vectors thread_local and clears them instead of reallocating each step. The header comment on palette building also needs to say twice as many palettes are split out as allowed, not half again as many; I should check the code that comment describes matches it.